On X11, drawing a stroke in the drawing overlay lags behind the pen, and the program wakes far more often than it should while the mouse moves. Each repaint of the stroke waits for the X server to confirm it has shown the previous one before painting again. Every mouse move also arrives twice, once from the master pointer and once from the physical device behind it. Ink should reach the screen as soon as it is drawn, and each move should be handled once. The screen must still end up showing exactly the overlay's picture after a long stroke.

Today the overlay's RepaintPacer calls updateShown, which picks the view if it is visible, or the overlay otherwise, and asks Qt to update the changed area. Qt's shared-memory backing store then does a round trip to the server before it paints over any part it handed over since the last flush. Each repaint of a stroke overlaps the previous one, so every frame costs two extra wake-ups and a wait. Separately, Qt selects XInput 2 events for XCB_INPUT_DEVICE_ALL, so each motion arrives from the master and again from the slave device. Qt wants the slave copies for smooth scrolling, which the overlay never uses.

For painting, I skip Qt's update path when it is safe to and paint straight into the backing store's QImage, between Qt's own paints, then call QBackingStore::flush on the area. The flush pushes the new pixels however far the server had got with the old ones. The cost is that a frame may briefly show part of the last paint and part of this one. For ink under a pen that is an acceptable trade, and the platform interface comment should say so. I put this behind a new Platform call, paintAtOnce. It takes the area and a painting callback, so the overlay keeps its canvas logic and the X11 details stay in X11Platform.

The direct path is safe only in narrow conditions, and otherwise it falls back to window->update(area). The widget must be a top-level window with a backing store and an exposed QWindow. The paint device must be a QImage of exactly the window's size, and the device pixel ratio must be 1.0, because with scaling Qt sets up its view of the image at each paint. The window must not be translucent, because Qt clears a translucent window's image before each paint. The format must be RGB32 or ARGB32_Premultiplied. On the overlay side, paintChanged translates the area into window coordinates. If a visible child other than the view, such as the text box or the bottom note, intersects that area, it keeps the old update path, since painting the canvas over a child would hide it. Otherwise it translates the painter by the picture offset and has the canvas paint the area.

For moves, reportMovesOnce reads the window's current XI2 selection and leaves everything Qt chose intact but the motion bit. It only moves the motion bit from the all-devices mask to the all-master mask, creating that mask if there is none. If Qt selected no motion on all devices, it does nothing. XISelectEvents replaces masks only for the devices it names, so I send both the all and all-master entries in one request. The entries are built by packing an xcb_input_event_mask_t header into a uint32 word followed by the mask words, with at least one word each. The overlay calls it from onShown, after the window is visible. The test platform stub gets an empty override. keepContentsWhenCovered already flushes, and the new function flushes as well.

One thing needs a look: whether Qt reselects events later, for example on device hotplug, and would undo the change. The call comes on each show, which probably covers most of that.

The test should draw a long stroke at hand speed with xdotool, up and to the left so the cursor image stays clear of the ink. It then waits briefly and compares a screenshot with canvas().composed() over the stroke area minus the pointer area. It should require a real amount of red ink, over 2000 pixels, and exactly zero differing pixels. That pins down that the direct paint leaves no torn or stale region once the stroke ends.